The cleanup of stale temporary files from interrupted runs can delete a file the user chose as a source. It picks files by their hidden temporary-style name and their age. A user's source file can have such a name, or be reached through a link into an output folder. In either case the sweep may remove the user's own media. The sweep should never delete a file in the library's sources, whatever the file is called and whatever path leads to it. It must keep its best-effort, never-failing behaviour.

Today `removeStaleTemporaries` walks each folder through `sweepFolder`. For each entry whose name passes `isTemporaryName`, it calls `lstat`, skips anything that is not a regular file, and deletes the file if it is at least `minimumAgeSeconds` old. The name alone decides what counts as ours. A source the user picked that happens to look like a temporary file, or a path that reaches the same file by another route, is open to deletion. Comparing paths would not be enough, because symlinks and hard links give one file many paths. So I will identify the kept files by the pair of device and inode.

The plan is to take a `kept` list of paths with an empty default, so existing callers still compile. I `stat` each kept path, which follows links, and collect the device/inode pairs in a set. In the sweep, I skip any entry whose own `lstat` pair is in that set. A kept path that fails to `stat` is just left out of the set, since no file there can be deleted through it. If building the set throws, for example when memory runs out, I do not know what to keep. In that case the sweep returns without deleting anything, and the function stays `noexcept`. The header comment should explain that the file itself is compared, not its path.

The caller that knows the library's sources still needs to pass them in; that needs a look where the sweep is called. A test should put a temporary-named, old file in a swept folder, pass it as kept, and check that it survives. It should pass the same file through a symlink or hard link and check that too. It should also check that an unkept stale temporary is still removed.